When several sweeps are taken in turn, the shop sheet and the sweep check both assume the loops were trimmed exactly as the sheet advised between sweeps. If someone cut a different amount, or added wire, the latest trim comes out wrong. Users need a way to say what was actually cut before each later sweep.

Today the Options struct has the list of measured sweep paths but nothing about what happened to the driven loop between them. The shop sheet collects only each sweep's resonance in MHz and hands that list to `earlierTrimOf`. The analyse path compares each sweep with the model on its own. Both therefore take every earlier trim as the advised one. I'll add `cutsInches` to Options as a vector of optional doubles. There is one entry per sweep after the first, and an empty entry means the advised trim. This keeps "advised" as the default and lets users mix real cuts with advised trims.

The parser reads `--cut` through `shop::readCut`. When any are given, the count must be exactly one fewer than the number of sweeps, and the vector is resized to that length so callers can index `cutsInches[i - 1]` safely. The shop sheet should pass turns that carry the file, the resonance and the cut. Analyse should go through `compareInTurn`. Tests should check count mismatches, negative (added) lengths, "advised" entries, and that a sweep with no resonance breaks the chain.